The two benchmark programs, the window update bench and the olvex-cli flash bench, each keep their own copy of the same helpers. Each has its own clock alias and millisecond difference, its own writer for the patterned test image, and its own printing of the measured time against the two update floors. These copies can drift apart, and then the two benches stop reporting comparable numbers. They should share one implementation so their output stays consistent.

Today the window bench defines a `Clock` alias, `msBetween` and `writeImage` in an anonymous namespace and prints the two floor lines inline. The CLI bench repeats `Clock` and `msBetween`. It writes its image by hand into a file named "image.bin" instead of using a size-suffixed name, and it prints the same two `printf` lines against `floors.floorMs` and `floors.tightFloorMs`. The shared bench module already holds `firmwareFrames` and `updateFloor`, which both benches use. It is the natural home for the rest.

I'll put `Clock` and `msBetween` in the header as an inline function, since they are trivial. `writeImage` and `printFloors` go into the source file, so the header only needs `QString` and a forward declaration of `QTemporaryDir`. The source file then needs `QFile`, `QTemporaryDir` and `cstdio`. Both benches drop their copies and their now-unused `QFile` includes, the CLI bench also drops its `chrono` include, and the window bench pulls the helpers in with `using` declarations. One small change in behaviour: the CLI bench's image file becomes "image-65536.bin". That name is only used through the returned path, so it probably doesn't matter. The image bytes and the printed text stay identical. A check worth keeping is that both benches still print the exact same floor lines and ratios, and that the image written is `size` bytes of the `(i * 131 + 7) & 0xFF` pattern.